The batch command only produces text reports; there is no way to get each item's HTML calculation sheet from a batch run, nor an overview page. Users checking hundreds of rows need a sheet per row and one index page listing every row's verdict, governing check and utilization, with links to the sheets and bad rows flagged.

Today the sheet module renders a single Document to HTML with html(d), using kStyle, escaped, verdict_words and percent, but nothing lists several items. For batch output I add index_html(title, entries) beside html, taking plain IndexEntry lines rather than whole Documents. That way the batch side can write each sheet as soon as a worker finishes and keep only a small record, instead of holding every Document until the end. The page reuses the same style block and escaping. Every text field goes through escaped, including the href. Utilization goes through percent, which probably has to cope with the NaN default used when there is no governing check. An empty href, meaning the sheet could not be written or the row was bad, shows as an em dash instead of a dead link.

The batch code also needs a --html DIR option, a --paper option, per-row sheet writing in the workers and an index.html written at the end. Tests should check that a title or description holding <, & or quotes is escaped, that an empty href gives the dash, that a bad row appears with "not analysed", and that rows keep their input order.